Vertical scroll bars in containers and lists are only drawn and cannot be used. A user cannot drag the thumb or click the track to move a page. Clicking where the bar is drawn passes the click to the row underneath, so it can change the selection. Skins also cannot change how the bar looks: its width and colours are fixed, and the "VScrollBar" default in a layout (width, railnormalimage, thumbnormalimage, thumbhotimage, thumbpushedimage) is ignored. Scroll bars should respond to the mouse as users expect, should never select rows, and should follow the skin.

Today `CContainerUI::PaintScrollBar` works out a track and thumb inline when `m_bVScroll` is set and there is a scroll range. The track is a strip `kScrollBarWidth` wide, set 2 pixels in from the right edge of the inner rectangle. The thumb is at least 20 pixels tall and placed in proportion to `m_szScrollPos.cy`. Both are filled with hard-coded colours. Nothing else knows where the bar is. `DoEvent` handles only the wheel, and `FindControl` sends any point inside the inner rectangle on to the children. So a press on the bar reaches a list row and selects it. The unused `m_sScrollStyle` string also hints at per-container styling that was never connected.

To fix this, the geometry must be available outside painting. I will add two const helpers, `ScrollTrackRect` and `ScrollThumbRect`. Painting, hit-testing and event handling will all use them, so the three cannot disagree. Each returns an empty rectangle when there is nothing to scroll or no manager. The track will sit flush with `inner.right` and take its width from the manager. I will also clamp the thumb to the track height, so a track shorter than 20 pixels cannot produce a thumb taller than the track.

For styling I prefer one layout-wide style read from the "VScrollBar" default attribute list. The other option is to revive a per-container style string. The layout-wide style matches how skins already declare defaults, so I will drop `m_sScrollStyle`. The paint manager will parse the list once and cache it. It must reset the cache whenever `AddDefaultAttributeList` runs, because a default may arrive after the first paint. It will accept a width only above 0 and below 64, and otherwise keep 6. When painting, an image that is missing or fails to draw falls back to the old colours. The thumb uses the pushed image while dragging and the hot image while hovered, each only if the skin gives one.

For input I considered a separate scroll bar child control. That would mean new layout and ownership work, while the bar is really part of the container. Instead, `FindControl` will return the container itself when the point is on the track and the container accepts the mouse. `DoEvent` will then first offer events whose `pSender` is the container to `HandleScrollBarEvent`, and will stop if that handles them. A press or double-click on the thumb starts a drag and records where in the thumb it was grabbed. A press elsewhere on the track moves one inner height up or down. A mouse move during a drag maps the thumb's top onto the range through `top * range / free`, and skips the update when the free space is zero so there is no divide by zero. Moves that are not part of a drag only update the hot state. A leave clears the hot state.

There are edge cases to check. Dragging above the track gives a negative position, and paging can overshoot the range, so I need to confirm that `SetScrollPos` clamps. The drag also relies on the manager sending moves and the release to the pressed control even when the pointer leaves the list. That routing needs a look.

The test extends the list scrolling test, where row 39 is already selected and scrolled into view. It presses near the bottom of the bar, drags far above the list and releases. The scroll position should then be 0 and `GetCurSel` should still be 39. A click on the track below the thumb should then scroll by exactly the body height.